The MIDI manager header, along with its sources and the controller code, does not follow one consistent layout. Many declarations and expressions run well past the 100-column width the rest of the code is meant to respect, and the `public:`/`private:` labels sit flush with the class keyword instead of using the indentation we want. This makes side-by-side review and diffs hard to read. The wanted outcome is that these files match the project's formatting style (100-column limit, indented access labels), with no change at all to declarations, signatures or behaviour.

The header declares `CDTAMIDIManager`, the `DTAMIDIInputCallback` and `DTAMIDINotifyProc` aliases, and the free function `getStringFromCFString`. Several of these run past 100 columns on a single line. That includes the callback alias, both `getMidi*Devices` declarations with their defaulted `outIndices` parameter, `procMidiIn`, `sendPackets` and `getStringFromCFString`. The `public:` and `private:` labels also start at column zero while members are indented four spaces. Nothing here is a functional problem. The need is only that the layout follows one rule.

I'll bring everything within 100 columns the way a formatter would. Parameter lists break after a comma, and the continuation lines align under the first parameter after the opening parenthesis. Access labels move to a two-space indent, half of the member indent. I'm not renaming or reordering anything, and I'm not shortening identifiers to make lines fit. Either of those would touch the API and spread into every caller, which goes beyond the purpose of this work. The doc comments already fit, so they stay as they are.

The same rules have to hold in the matching sources and in the controller, or the code base stays mixed. Long conditions there break after a binary operator: `!=` and `&&` end the line and the operand continues on the next. Long initialisers like the `MIDIInputPortCreate` call wrap after `=` or inside the call. The ternary in `endpointCount` wraps with `:` aligned under `?`. I need to take care that default arguments (`= nullptr`) and every `const` and pointer qualifier survive the rewrap exactly. A lost default argument would break callers that pass only `ioNames`. I should also keep the `if (const DTAMIDIInputCallback callback = ...)` declaration intact, because the comment beside it depends on the callback being loaded at that point.

There is no behaviour to test. The check is that everything still builds with identical declarations and that running the formatter again over these files changes nothing. A normal smoke run of MIDI input and output should behave as before. A diff that ignores whitespace should show no changes except line breaks and indentation.